In the command edit dialog, choosing a hotkey gives no sign that another command in the same table already uses that combination. Clashes only show up later, when the key fires the wrong command or neither works. The dialog also has no way to set a command's icon option and no way to try a command out before saving it. The dialog should say who holds the chosen combination, ask before OK takes one that is already used, offer a field for the icon, and let the user run the command as currently entered and see the result.

Right now the dialog gets a CommandItem and a NameTakenCheck through CommandEditRequest, and nothing else. It knows nothing about the rest of the table. That is why it can refuse a duplicate name but cannot see a duplicate hotkey. The option controls record what they showed at open in shownOptions_. StoreOptionControls then writes only the keys that changed, and it writes them straight into *item_. Those controls cover running mode, window title, run-as and env mode.

For hotkeys I want the caller to pass the other commands' hotkeys as a vector of TableHotkey, carried in the request. I could add a callback like nameTaken, but a "who holds this" answer needs the holder's identity as well as a yes or no, and a plain list also lets the dialog refresh a status line on every change. The command table page gets a private OtherHotkeys(edited) that collects every hotkey except the edited node's own, so the command never conflicts with itself. RunCommandEditDialog gains a defaulted otherHotkeys parameter, so existing callers and tests still compile. ShowHotkeyState fills a line under the hotkey after FillControls and whenever the combination changes. ConfirmHotkey asks at OK and returns false to stay in the dialog. ShownModifiers and ShownKey read the controls into the form the conflict check compares.

Run-now has to use unsaved edits without touching the item. So StoreOptionControls becomes const and writes into a CommandItem& it is given. StoreFields stores everything but the name. ShownItem builds a copy that RunNow executes, and RunNow reports the outcome in its own line under the buttons. StoreControls keeps its contract: it validates first and leaves *item_ unchanged on false. The icon joins OptionControls as text under kIconField, with the same only-if-changed rule: an empty field removes the key. The table page also gets RunCommand, which runs the saved node and shows a box on failure. The table page's shown_ set no longer seems needed there, which still needs a check.

Tests should cover several things. The icon should show its stored text unchanged, including other letter case and spaces such as "m.dll, 3". It should be appended when set and removed when cleared back to empty, with unknown keys like .future kept. A held hotkey passed through RunDriven should prompt at OK. Run-now should execute the edited, unsaved fields while the item itself stays untouched.